The BodyBudget test ManyThreadsLeaveNothingHeld is flaky on busy machines. It expects at least one request to be granted later rather than immediately, but that only happens if the threads happen to contend. The test should pass reliably however the threads are scheduled.

Today the test builds a budget of 1000, starts 8 threads that request from it, joins them, and then checks three things: nothing is held, nothing is waiting, and granted_later is above zero. That last check relies on timing. If the scheduler runs the threads one after another, each request can fit at once, so no waiter is ever granted later and the assertion fails. The fix is to force contention. Before starting the threads, I take the whole capacity with request(1000, ...) and assert that it is granted. Then I wait until waiting() reports 8, using a polling helper from the shared test support, which I include. After that I release the hold with all.reset() and join. The releasing thread then grants those waiters, so granted_later is guaranteed to be positive.

A fixed sleep would still be timing-dependent. Polling a condition with a bound is better. I record whether the wait succeeded and check it with EXPECT after the join, not ASSERT before the reset. An early ASSERT would return with the threads still blocked and never joined, and destroying a joinable thread aborts. I still need to confirm that waiting() counts pending requests the way I expect.